Record ids for meetings, expenses, groups, tables and offers come from process-wide static counters. That forces callers and tests to reset global state before loading an event. It also means two events loaded side by side share one numbering. Ids should instead be counted per event, so that each load numbers its records independently.

Today each record kind holds a static CIdCounter, s_ids. Constructors call Take, ReleaseId calls Release, and a static ResetIdCounter is called before loading so that the first meeting read gets id 0. Offers are the exception: they delete ResetIdCounter and keep counting across loads. The meeting test calls CMeeting::ResetIdCounter up front and then expects a freshly built meeting to get id 2 after two are read. That only works because of the shared global. I'll move the counters into a CRecordCounters object that the caller passes in. The constructors take it as an optional pointer and hand it to CBaseElement, which takes the id from the right member, such as &CRecordCounters::meetings. LoadAllIni takes the counters and gives LoadSections a factory lambda. The derived ReleaseId overrides go, so the base class probably handles release through the stored pointer.

Every caller of LoadAllIni and of IdCounter needs a look, as does the protected CExpence constructor that subclasses use to draw from another kind's counter. Null counters have to stay valid because of the default argument. In the test, a local CRecordCounters replaces the reset call. The test must still pin down that the two meetings read take ids 0 and 1 and that a new meeting built on the same counters gets 2.